Loading the settings file has two weaknesses. A file cut short is not always rejected: if it stops inside the column list, part of it can still be taken, so some columns end up hidden. A file that is the right size but full of sections the reader does not know makes loading slow, because each value is looked for again from the start of its level. I want a file to be taken whole or not at all, and read in time proportional to its size. A column list that would show no column must leave the columns as they are.

Today ReadConfigBytes puts the bytes in a memory stream and calls the stream's typed readers, such as ReadWord, ReadLongWord, ReadString and the section openers, one after another. Each of these searches for its id from the start of the current level. A search that runs out of bytes raises EReadError, and because everything is read into copies first, the record is left alone. But nothing checks that the top level actually ends with the end marker the writer puts there. If a file stops after the folder, inside the columns, the searches that succeed still return values. The result is a partial column list, which can hide columns. The header comment promises that a damaged file leaves the record unchanged, and that is only partly true.

The cost comes from the same design. Every lookup scans from the level's start, so a level holding tens of thousands of unknown empty sections followed by 1024 factor rows costs one full scan per row. The old comment relied on MaxConfigFileSize (256 KiB) and MaxFactorRows (1024) to bound this. Inside 256 KiB, though, the growth is still quadratic. Lowering the caps would only move the limit and could refuse real files, so I will not do that.

Instead, I will pass over each level once with a stream-level ScanLevel that records where each id first starts and whether the level's end marker was reached. A small level reader in the config code will wrap this. It seeks to the recorded start before each typed read, and OpenSection becomes a seek followed by the stream's own OpenSection. A scan can only be trusted if it finds exactly what a search from the level start would find. That means the first of any repeated id, no ids from nested sections, and an end marker that carries an id counting as found while also ending the level. The SDF stream test will check the scan against the search for each id, and will check that a level cut before its end marker is reported as incomplete.

With the scan in place, the truncation rule is simple: if the top level is not complete, throw EReadError before touching anything. To measure bytes read, the reading has to accept any stream. So ReadConfigBytes will delegate to a new ReadConfig that takes a toolkit TStream, declared with a forward declaration in the header. The header comments for LoadConfig and ReadConfigBytes need rewriting to say "whole or not at all". The column reading also has to be checked: a list that is empty, holds only unknown ids, or shows a known column as hidden with -1 must keep the existing columns while the folder is still read.

The tests in this file will pin these down. First, a new damaged row cuts the file at 240 bytes, inside the columns. Second, cutting a full file at every length from 1 to its size minus one must throw and leave the bytes equal to the defaults, while the whole file reads back identical. Third, the three kinds of column list that show nothing must keep the default columns and still give "/kept" as the folder.

For cost, a counting stream overrides Read and adds up the bytes it returns. Two files are tested, one with 50,000 unknown empty sections before the factor rows and one with them before the columns. Each must stay under 256 KiB, so the program would really read it, and reading must take fewer than eight times the file's bytes. The unknown ids start at 1100 and skip any id that FindEXIFProperty knows, so none of them is mistaken for a real row. After reading, the first factor must be 1.5, and FocalLength and FileName must be in columns 0 and 1.